The helper that walks every range of a rule tree only accepts a const tree. Code that needs to change settings on each range has to either cast away const or repeat its own stack-based walk. The helper should work on a mutable tree too, so such code can drop both workarounds.

ForEachRange takes a const TRuleRange& and hands const ranges to the visitor. It keeps its own stack of pointers, pushing sub-ranges in reverse so they are visited in order. The listing test therefore const_casts each range to clear ListRestOfLineAsOne and ListBlankRunsAsOne. ReadAsFewTokensAsTheLooksAllow repeats the stack walk by hand because it must write to the ranges. I'll template the helper on the range type, so the stack holds TRange* and the visitor gets ranges as const as root. A separate non-const overload would duplicate the loop. The mutable path relies on a non-const RangeAt, which the hand-written walk already calls.

Then the test takes TRuleRange& without the cast. The listing code calls ForEachRange with a lambda, and its early continue becomes return. The hand-written walk pushed children forward and so visited them in reverse. The order changes, but each range's settings depend only on that range and the looks, so this should be harmless. The existing test, which checks that coloured listings look the same with and without the token-merging flags, exercises the mutable walk. Ranges with no sub-ranges need no special case, since the countdown loop simply skips them.